The search queue stores where each tentative burn time came from in a 31-bit signed field, with one more bit saying whether the time came from an ember. Node indices are plain `int`, so on a grid with more cells than that field can hold, the recorded parent would wrap. Parent links and spot records would then be silently wrong. I want the search to keep exact parent links across the full node index range, with ignitions and ember spots still told apart as they are now. I want the hot queue path to stay at least as fast, with entries no larger than today.

Each queue `Entry` is a time, a node, a 31-bit signed `from` and a 1-bit `ember` flag. `Offer` pushes entries and `Pop` copies `from` into `parent_`. The main loop in `Run` reads `from` and `ember`. With the flag set, it records a spot from the launching node and seeds `rate_` from `m.head`. Otherwise it treats `from < 0` as an ignition. Node indices are `int` everywhere else, so `from` covers only half the range an index can take. A large enough grid would store a truncated value in the bitfield and get a wrong parent with no error. Bitfield reads and writes also probably cost extra shifting and masking in the hottest part of the search, on every push and pop.

I will drop the bitfield and encode both facts in one full `int` link. A non-negative value is the parent node, -1 means an ignition, and -2 minus the launching node means an ember. `From()` undoes the mapping and `Ember()` is simply `link < -1`. The entry keeps the same layout of a double and two ints, so its size does not grow. Moving the flag into its own field would also cover the full range, but that adds a member to a struct pushed and heaped constantly. A sign-based encoding keeps the struct tight and decoding cheap.

Edge cases. An ember from node 0 encodes as -2, which must not be mistaken for an ignition. `Ember()` uses a strict `< -1` and `From()` treats -1 as a plain link, so that holds. At the top end, -2 minus the node stays representable for every node index up to one below `INT_MAX`. That is the whole usable range short of the very last value. Whether grid construction already caps the cell count below that still needs a look. Ignitions must still come through as parent -1 so the `parent < 0` branch in `Run` keeps working. After decoding, `From()` returns -1 for them, as before.

Call sites need updating too. `Offer` loses its separate flag and takes the encoded link. The ordinary edge relaxation in `Relax` passes `u`, ignitions in `Run` pass -1, and ember landings pass `-2 - u`. `Pop` and the loop in `Run` read through `From()` and `Ember()` instead of the fields. The header comment on `Entry` should describe the encoding. Nothing else should read the old members directly, but I will grep for `.from` and `.ember` to be sure.

A test should pin down the decoding round trip. That covers an ignition giving parent -1 and no ember, an edge giving its source node, and an ember from node 0 and from a large index giving that node back with the ember flag set. A small grid where a spot lands from node 0 should record a spot whose source is 0 and must not take the ignition branch. An existing spread result should stay bit-identical, since only the storage of the link changes.